Stage pictures that flows show are never drawn today. ClearPictures and Draw are placeholders that only log "not built yet", so scripted pictures never appear and their surfaces are never managed. They should draw in their layers, time out correctly, and be freed when the scene ends.

Right now cStagePictures::ClearPictures empties m_Pictures and logs "stage picture commands" as not built yet. Draw does nothing except log "stage pictures" when the list is non-empty. Nothing ever loads or frees a picture surface. Release only frees the standard stage pictures, and only when m_bLoaded is set. So I am taking these two placeholders out of this file and dropping the not_built_yet include. The real versions, plus the find, insert, load and remove helpers, will live with the rest of the picture code, so other files change as well.

Release now calls ClearPictures first, before the m_bLoaded check. Shown pictures then go with their surfaces even when the standard set never loaded. This matters because a scene can show pictures without this scene having loaded the standard set. m_Pictures has to stay index-aligned with g_PictureSurface and g_PictureSurfaceInfo. Tests should pin down a few things. Release with m_bLoaded false still empties the list and frees every picture surface. A failed load leaves the three lists the same length. A timed picture that has run out disappears from Draw together with its surface. Removing by a serial that has already ended does nothing.